When the button under the mouse is enabled again, or checked, while the mouse stays still, it keeps its resting look until the mouse moves on. Greying a hot button already drops its hot look at once. The reverse should work the same way: the button should take its hot (or hot pressed) look as soon as its state allows.

Today `Track` works out the hot look inline. Label cells track no mouse button, and a right-click button also tracks the right one. A drop-down's arrow part gets 7 when checked and 6 otherwise. Other enabled buttons get 3 when checked or tracked and 2 otherwise, and a button that is not `Enabled` gets `TbxRestingPaintState`. `TbxSettleLook` only ever writes the resting look: it does so when the button is not hot or cannot look hot. A button that becomes hot-capable again under a still mouse is left alone. The next tracking then finds nothing changed and never repaints it. Copying the hot rules into `TbxSettleLook` would duplicate them, so I'll move them into a shared `TbxHotPaintState(button, arrow, held)`. `Track` calls it and keeps only the `arrowPressed` update. `TbxSettleLook` feeds it `hotOnArrow` and `held`.

The helper tests `TBSTATE_ENABLED` and `TBSTATE_INDETERMINATE` directly. I still need to check that this agrees with what `Enabled(b)` decides in `Track`. A test should enable, and then check, the hot button under a still mouse. It should expect 2 and then 3 from the settled paint state. It should also cover a drop-down's arrow part (6/7) and a held left button. A greyed or indeterminate hot button should still fall back to its resting look.